The manual says the API token goes in --token or KTOKEN. A token typed on the command line shows up in the process list for every local user. Users need a way to give the token from a file, or from standard input, and the manual should steer them away from typing it.

Right now declareManual's overview paragraph says every command needs the token, "given with --token or in KTOKEN", and that only its first six bytes are ever shown. Along with this, the global arguments gain a --token-file flag with a KTOKEN_FILE environment fallback, where "-" means standard input. So the manual has to describe those as well. It should also say why they are there: any local user can read a value typed after --token in the process list. I put KTOKEN and the file first and mention --token only as the thing to avoid. I keep the line about the six bytes. I only change the overview text. The ENVIRONMENT section that follows probably also needs a look for KTOKEN_FILE entries.

The behaviour this text describes is tested elsewhere. Those tests cover precedence: the command line over the environment, KTOKEN over KTOKEN_FILE, and an empty KTOKEN falling back to the file. They also cover the error when --token and --token-file are given together, plus the errors for a missing file, an empty file and an oversized file. The manual wording itself needs no test of its own beyond any existing check on the rendered man page.